A store rewrites the archive by putting a new file in place of the old one. Today a full check of that archive, or a read of its sizes, can run at the same moment and see the archive half replaced. The result is damage that is not really there, or wrong sizes. These two read-only looks should wait until no store is replacing the archive. A check that reports progress should still be cancellable while it waits.

Right now CheckArchive goes straight to listArchive and ReadArchiveSizes goes straight to readArchiveTotals. Neither coordinates with storeFolder, which replaces the archive through a temporary file beside it. So a check running during a store can read the old file, the new one, or whichever one the path points at partway through. The store side is getting an exclusive ArchiveLock held until the replacement is done, and VerifyArchive and the expand path take a shared one. So here I take a shared lock on archivePath first too, instead of inventing a retry-on-mismatch scheme.

In CheckArchive, when progress is set, I hook wait.waiting so that each wait tick calls progress(0, 0). If the caller returns false I record `stopped` and stop waiting. The result then carries ArchiverCancelled and "cancelled". Any other failure from take passes its code through with a message that another store kept the archive. ReadArchiveSizes has no progress, so it waits with a default Wait and returns the code with zero sizes. Tests should pin down three things. A check started during a store should return the final archive's result, not damage. Returning false from progress while blocked should give ArchiverCancelled. Sizes should match after the store finishes.